The process-wide interposition of file opens is written twice: one wrapper for open and one for open64, both feeding a shared helper that takes a va_list. Both names should resolve to one single implementation, so every open is noted and performed the same way no matter which name the caller (the km_sys library included) uses, and the two cannot drift apart.

Right now open and open64 are two separate exported functions. Each one starts the variadic list and passes it to open_noted. That helper reads the mode only when O_CREAT is set or the O_TMPFILE bits fully match. It then calls note_open and issues SYS_openat against AT_FDCWD. The result is two entry points and an extra externally linked helper, and the flag and mode handling for both names lives in the helper, one call away from either wrapper. I want exactly one function, with open64 as a second symbol name for it.

I plan to move the body into open itself. Its va_list will exist only inside the O_CREAT / O_TMPFILE branch, and I keep the same mode condition. open64 then becomes an alias of open. That makes the helper unnecessary, and I remove it instead of keeping a va_list-forwarding layer. The alias only works because open is extern "C", so its symbol is plainly "open", and because it is defined in this same translation unit. I still need to check that the system headers' declaration of open64 accepts this prototype. A test should call both names and confirm that note_open fires once per call, that a mode passed with O_CREAT reaches the created file, and that both names resolve to the same address.